When a tree's saved state is restored and nothing was focused or selected, RestoreState still walks every made node and tests the empty-state condition again for each one. On large trees that is wasted work. If there is nothing to match, the walk should not happen at all. The restored result must not change.

In RestoreState, m_model->ForEachMade runs a lambda over every made node. The lambda's first step checks whether State.Focused and State.Selected are both empty, and if so it returns at once. That test never depends on the node. When both are empty, the walk still visits every node and returns early from each call, which costs time in proportion to the tree for no result. I am moving the check out of the lambda so it guards the ForEachMade call itself. The node work inside stays as it is: Init, KeyText of the key, the focused match, and the selection.select call.

In the empty case, focused stays nullptr and the selection stays empty. ClearAndSelect with an empty selection still clears, so the state that ends up on screen is the same as before. The per-node check against State.Focused.isEmpty() stays, because Selected alone can be non-empty. A test should restore an empty state over a tree that has a selection and confirm the selection is cleared and the current index is untouched. A second test should restore a state with only Selected set, or only Focused set, and confirm the matching rows come back.